When today's date, or a document's saved year, falls outside the range the Calendar page offers, the view quietly forces the year into that range. The title, grid and events then show a different year from the one the document actually holds. Instead, such a year should keep its own value. The title should show it. The month page should still draw its frame and title band but no day grid, and no events should be computed for it. Separately, a pending note edit should be saved before any command the view handles runs, not lost.

Right now `TakeTodayWithoutMonth` ends by clamping `doc.m_nYear` between `FIRST_YEAR` and `LAST_YEAR`. Its comment explains why: a year the Calendar page cannot show would make the grid, the title and the events disagree. The clamp avoids that disagreement by rewriting the document's year, so the user sees a calendar for a year they never asked for. I'd rather keep the year the document has and make each consumer cope with a year outside the known range.

There are three consumers. `ShowMonthOnCalendarPage` calls `SelectString` on the year combo. When the string isn't in the list, that call returns `CB_ERR`, and I'm not sure the old selection goes away. If a stale year stays selected, the title, which probably reads from the style page, would show it. So when the string isn't found I'll explicitly set the selection to -1, leaving the combo empty so the title falls back to the document's own year. I still need to confirm that `YearText`/`ReadTitleFromStylePage` really fall back that way when nothing is selected.

Second, `OnDraw` builds `m_strEaster` from `MakeEasterKey(doc.m_nYear)` whenever events are evaluated. For an unknown year I'll leave it as an empty string rather than computing Easter outside its supported range. `IsKnownYear` is the obvious guard. It probably checks the same `FIRST_YEAR`..`LAST_YEAR` bounds, and I should verify that.

Third, `DrawMonthPage` passes `WeekdayOf` and `DaysInMonth` into `CMonthLayout`. For an unknown year I'll pass zero for both and keep drawing the frame and title box, like a year page does. I'll skip the weekday cells, weekday names, days and neighbour months. Skipping `DrawDays` leaves `m_boxRects` holding whatever the last drawn month left there, and hit testing or `SelectBox` could then land on ghost cells. So in that branch I'll empty every box rect, and also call `theApp.EmptyEventCaptions()` so event captions from a previous month don't linger. I need to check that `CMonthLayout` accepts zero days without dividing by it or asserting, and that the tracker and `m_rectTitle` still come out sensible.

Next is the note. `CommitNote` forwards to `m_pInteraction->CommitNote()` unconditionally. I want to commit in `OnCmdMsg` before any command in `HandlesCommand` runs, so a command like a new document or a month change doesn't drop an edit. Calling it that often makes an unconditional commit wasteful and possibly harmful: it may mark the document modified or rewrite a note that didn't change. So I'll guard it with `m_nNoteDirty`. I'm assuming the interaction resets that flag after committing, which I should check.

Tests should cover several things. A document whose year is below `FIRST_YEAR` or above `LAST_YEAR` keeps that year after taking today. The year combo ends with no selection and the title shows the document's year. The month page for such a year draws no day cells, and `m_boxRects` are all empty, so clicks select nothing. No Easter key or captions are produced. Years at exactly `FIRST_YEAR` and `LAST_YEAR` still draw normally. Finally, running a handled command with a dirty note commits it once, and with a clean note does not commit.